The recorded main-window context used by the command tests is awkward. Tests pick captions and prompts out of the event list separately, so they cannot check how the two interleave. Fill rows get serials 1, 2 … that equal their positions, so a command that mixes up serial and row position still passes. Every test also has to spell out phone numbers. The context records calls the commands under test probably never make. I want a smaller fixture that lets tests compare the full ordered event list and catch serial/position confusion.

Today the constructor wires `singlePhoneText`, `setFrame1Caption`, `setFrame2Caption`, `prompt`, the file-name accessors and `chooseNumberFile`. `chooseNumberFile` counts calls in `dialogShown`. Captions and prompts go into one `events` list with string prefixes, and `captions()` and `prompts()` strip those prefixes back out through `withPrefix`. That split view is exactly what hides ordering. `fill` takes caller-supplied numbers plus optional locations and uses the 1-based index as the serial, so serial and position can never differ.

My plan is to make tests build expected events with small inline `Caption()` and `Prompt()` helpers and compare `events` whole. That lets `withPrefix` and the prefix constants go. `fill` will take only locations and produce serials 10, 20 …, with numbers from `TestNumber(i)`. I considered keeping the prefix filters next to the helpers, but two ways of asserting would let tests keep ignoring order. I will drop the `singlePhoneText` and `setFrame1Caption` hooks and the `dialogShown` counter. Before that I need to check that no command under test calls those hooks, since probably they are then empty callables. Each caller of `fill`, `captions()`, `prompts()` and `dialogShown` has to be rewritten. The header changes to match, and the forward declaration of `LookupClient` goes.

`ReadWholeFile` becomes a single conditional expression with the same result. For `WriteWholeFile` I rely on `QIODevice::WriteOnly` already truncating a `QFile` when opened on its own, so the explicit `Truncate` flag can go. Tests should pin down that results are written against serial, not position, and the exact interleaving of captions and prompts.